When a call times out, the failure report treats every time-out the same way. A server that was never reached looks just like one that accepted the connection but answered too slowly. The report should mark a time-out only when a connection was actually made. Then callers can tell a slow answer apart from a server that is absent.

Right now Transfer sets failure->timedOut whenever curl returns CURLE_OPERATION_TIMEDOUT. curl returns that same code whether the overall deadline ran out while still trying to connect or after the connection was up and the reply was slow. So anything that reads timedOut thinks of a slow server as the cause, even when the host was unreachable. That is probably wrong for retry or messaging logic downstream, though I still need to check how timedOut is used there. The handle already records when the connection finished. I can ask for CURLINFO_CONNECT_TIME_T and require it to be greater than zero, on top of the time-out code. I'm not adding a separate flag for this. That keeps the meaning of the existing field and only narrows when it becomes true.

Edge cases: the connect time starts at zero, and it stays zero if curl_easy_getinfo fails or no connection was made. Both of those count as "not timed out", which matches what I want. The reason text and the certificate flag stay as they are. A test should cover two cases. A server that accepts the connection and then stalls should set timedOut. A host that can't be reached within the deadline should leave it false, even though curl reports CURLE_OPERATION_TIMEDOUT.